The gallery now has a second page, Navigator, next to Controls, but the application always opens on the first tab. I want to launch it straight onto a chosen page from the command line, matching the title case-insensitively. That makes screenshots and manual checks of the new page repeatable without clicking through the window first.

Right now main builds a QCommandLineParser with options for library, settings, design mode, screenshot and log. It creates the window and applies design mode and settings before showing it. Nothing chooses a tab, so the window opens on whichever one the QTabWidget starts on. Because the window already exposes its tab widget through pages(), the simplest approach is a "page" option whose value is a tab title. I loop over the tabs and select the one whose tabText matches with Qt::CaseInsensitive. A title is better than an index here: the titles are what users see, and the order could change as pages are added. I'll add the option with its own addOption call rather than growing the brace list. I need the QTabWidget include.

I apply the selection before show() and before the screenshot timer, so a screenshot captures the chosen page. If no title matches, nothing happens and the default tab remains, which is acceptable. Settings loading runs first, so the option wins if settings also touch the tab. A test should confirm that "navigator" and "Navigator" both land on the Navigator tab.